The simulator harness that replays a recorded signal into the firmware and prints the words it sends back has its own copy of the simavr bring-up. That copy loads the ELF, creates an atmega328p at 16 MHz, silences the UART echo, hooks UART output, drives the light input on port B pin 0 and steps the CPU to a target cycle. The board-stream test repeats almost all of this. The two copies can drift apart, and both must be edited for any change to the simulated board. There should be one shared board setup, and both programs should behave as they do now.

Today this tool keeps a global `avr_t*`. It reads the firmware with `elf_read_firmware`, builds the MCU by name, sets `LOG_NONE` and 16 MHz, clears the UART flags and registers `OnByte` on UART output. It raises the pin high for a dark line and then replays each `Segment` by raising the pin to `s.level`, with a local `RunUntil` that stops on `cpu_Done` or `cpu_Crashed`. The test's `Board` struct does the same steps with its own constructor, destructor, `SetLight` and `RunUntil`, and its own `kCyclesPerUs`. I want one board type in a shared header that owns the `avr_t`, its construction and termination, the light pin and cycle stepping. It should take the ELF path, a UART byte callback and a callback parameter, and both harnesses should use it.

A free helper function would remove less, because the test already wants an object it can extend. It keeps its decoder and counters and passes `this` as the parameter. So I'm making this a base class that the test's `Board` can derive from. In this tool the global `avr` goes away. `OnByte` gets the board through its `void*` parameter and reads `avr` from it. Passing `&board` while `board` is still being constructed is fine, because bytes can only arrive once `RunUntil` executes the firmware.

The pin polarity needs care. The old tool raised the pin to `s.level` directly, while the test's `SetLight(light)` raises `!light`. `SetLight(s.level == 0)` therefore gives the same pin level for recordings made of 0 and 1. The initial high level that the tool set by hand has to happen in the shared constructor, as the test's constructor did with `SetLight(false)`.

Failure handling has to stay the same. The tool returns 1 if the ELF cannot be read or the MCU cannot be made. So the shared constructor must leave `avr` null in both cases, and the destructor must terminate only a non-null `avr`. The global logger silencing stays here and must still run before the board is built. Afterwards I'd check that the tool's printed words for a known recording are unchanged, and that the board-stream test still passes on the derived `Board`.